Two stored forms still bypass our JSON writer. The PIN credential is built by hand-concatenating strings, and the keychain container goes through QJsonDocument. Both are read back with QJsonDocument too, so they escape the rules every other stored form follows and report decoding errors differently. Both should use the project's writer and reader. The credential's bytes on disk must not change: "salt" comes before "hash", each value is padded standard Base64. Keychain names are chosen at run time, and each must read back as exactly the same text, even an odd one.

Today JsonWriter can only write objects whose keys are compile-time string_views. key() rejects any key that does not sort after the previous one, and it remembers that previous key as a string_view in the Level. Strings go through writeString, which turns a lone surrogate into U+FFFD. There is no way to write bytes. The only escape hatch is valueRaw. So LocalLockManager builds {"salt":…,"hash":…} by concatenation, and KeychainStore hands a QJsonObject of names to QJsonDocument. Each has its own decode path that raises DecodingError by hand.

The credential is the awkward case. Its key order was fixed before sorting became the rule, and "salt" does not sort before "hash". I can't rename or reorder the keys without breaking every stored PIN. So an object needs to declare, when it begins, that its keys go unchecked. I'll give beginObject a KeyOrder argument that defaults to sorted and keep the order in the Level. Arrays get sorted, which is harmless because they never take keys. The default keeps every existing record coder checked exactly as before. Bytes get their own base64() call, which writes the padded standard encoding between quotes. That also documents the form in the class comment.

The keychain names can't go through key(). They are QStrings owned by the map, and lastKey is a string_view, so holding onto a converted UTF-8 copy would dangle. The byte-wise check is also the wrong test here. A QMap orders by UTF-16 code units, which differs from UTF-8 byte order once surrogates meet characters from U+E000 upward. So a correctly ordered map could trip the check. I'll add a map() template that walks the QMap in its own order. It writes each key through a private mapKey that skips the check and never touches lastKey, then calls a member-pointer writer for the value, which here is &JsonWriter::base64. Key escaping reuses writeString, but it becomes a template on what to do with a lone surrogate. Values keep U+FFFD. Keys emit \uXXXX through a small writeEscapedUnit. If a key were replaced, it would read back as different text, and two distinct names could collapse into one entry. The room claimed stays six bytes per unit plus four, for the comma, the quotes and the colon.

While here, I'll drop what no longer has a purpose. valueRaw goes, since nothing should splice pre-encoded JSON any more. reserve() and value(int) probably have no callers left. I still need to check that, because removing value(int) may make some int arguments ambiguous between value(qint64) and value(bool). The compiler will point those out.

Elsewhere, LocalLockManager::encode and KeychainStore::encodeContainer move onto the writer. Their decoders move onto JsonObjectReader, whose base64 and map helpers with matching semantics must exist on the reader side. The reader's map should accept \uXXXX lone surrogates in keys, and I need to confirm it does. The now-unused QJsonDocument includes go.

Tests should pin several things. The credential encoding must be byte-for-byte identical to the old concatenated form, salt first. Bytes must round-trip in padded standard Base64. An unsorted key in a default object must still throw std::logic_error, while asWritten accepts one. The keychain container must round-trip, including the empty map as {"values":{}}. A name holding a lone surrogate must come back identical, while a lone surrogate in a value still comes back as U+FFFD. Names containing quotes and control characters must be escaped in keys too.